The browser build converts and hands over every pixel of every frame to the page, even though from one frame to the next only a small share of the screen changes. On the web that costs a lot of time each frame in a scalar build. The desktop presenter already sends only the areas that changed. The browser presenter should do the same, so that per-frame work scales with what moved rather than with the frame size. The page's canvas must still end up showing exactly the frame the game drew, with the same colours and opacity.

Today PresentFrame in the web backend loops over the whole frame each time. It turns each A R G B value (stored as B G R A bytes) into the R G B A bytes a canvas expects, and forces alpha to opaque. It writes the result into rgba_ and passes the whole buffer to WebPresent with just the width and height. The JS side then probably uploads all of it. When only a sprite or two moved, nearly all of that work repeats the previous frame.

The desktop already tracks changed rectangles with FrameChanges, and I want to reuse that rather than write a second diffing scheme. Each frame I call changes_.Compare on the game's pixels. For each PixelRect it returns, I convert only that area into rgba_ and record x, y, width and height in a flat int vector. WebPresent then gets the buffer plus the rects and their count, so the page can put just those regions into its frame-sized canvas, and the browser's compositor does the scaling. I keep rgba_ as the persistent full frame, because the unconverted areas must still hold last frame's pixels. A flat array of four ints per rect is the simplest thing to read from the JS heap. I pull the per-pixel conversion out into ConvertArea, keeping the same expression and the same plain loop the compiler can vectorise. It now runs over one area, and the destination row stride stays the frame width.

The edge cases mostly concern when the stored frame stops being valid. If the size changes, rgba_ is reallocated and zeroed, and I must call changes_.Forget() at that point. Otherwise Compare might report only the differences against a frame of another shape, and the new buffer would keep zero (transparent) pixels in areas that never get converted. On the first frame after that, Compare should report the whole frame. I still need to confirm in FrameChanges that a forgotten state yields one full rect. When nothing changed, the rect count is zero. WebPresent still needs to be called so the frame is paced, and the JS must accept an empty list and leave the canvas alone. The early return while the window is closed or not presenting stays as it is.

Other things have to change too. The JS library's WebPresent contract needs the new rects and rectCount parameters, and its implementation must use them, probably with putImageData's dirty rectangle arguments or an equivalent. The comparison helper SamePixels only has an SSE2 fast path, and the browser build is scalar. So I give it a fallback that compares two pixels per 64-bit word with memcpy and does a single test at the end. The tail loop handles odd counts. Without this, diffing on the web could cost nearly as much as the conversion it saves. The file header comment should also say that presentation is now incremental.

For testing, the risk is that the canvas drifts from the true frame when a changed area is missed. I add a TEST_WebPresented hook, called with the game's own pixels after each present. A test build of the page can then check its canvas against the full frame every time. That catches mistakes in the rects and missing updates after a resize.

A test should pin down several cases. The first frame and the first frame after a size change must be presented in full. A static frame must send zero rects and leave the canvas unchanged. A single changed pixel, including one at the right or bottom edge, must show up, with the right colour swap and full alpha. A pitch larger than the width must be read correctly. The scalar SamePixels must agree with the plain loop for odd and even lengths, including a difference in the final pixel.